The data benchmark measures dialect overhead, function call cost and first translation cost. It does not check how Oracle-statement translation scales with statement length. Some shapes probably grow worse than linearly today: long || chains, long ORDER BY lists, and deeply nested CASE expressions repeated many times. Generated reports can produce such statements, so an unnoticed quadratic cost would hurt. I want the benchmark to report translation time per character at a given length and at ten times that length for each shape. Each shape should get a pass/miss verdict against a linear target.

Today the benchmark reports three things. The first is the ratio of running through the dialect versus plain SQLite. The second is the per-call cost of a trivial application function and of NVL. The third is the time to translate one report-sized statement the first time. None of these says anything about growth. The translator's ORDER BY handling inserts NULLS placement nodes into the sequence while walking it, so the cost of each insertion grows with what follows it. That makes a long ORDER BY list probably quadratic. The same concern applies to other rewrites that rescan or splice per item. I want a fourth section that exposes this, and that keeps guarding against it once the translator is fixed.

The measurement is per character at n and 10n, and the target is a ratio of at most 2. Linear growth gives a ratio near 1. Quadratic growth would give roughly 10, so a threshold of 2 leaves room for noise without hiding a real problem. I use three shapes. One is a || chain of short literals at n = 10000. One is an ORDER BY list of "Cn DESC" items at 5000. The last is a CASE nested 90 deep, repeated and joined with "+", at 10 copies. Ninety levels stays under the new nesting limit of 100, so translation takes the normal path rather than refusing the statement. The CASE shape tests depth and repetition together: each copy is deep, but the total length grows only through the number of copies.

Wall-clock timing on a shared machine is noisy. I take the best of three runs measured in the calling thread's CPU time, through a bestThreadCpuSeconds helper in the bench common code. That way other work on the machine does not count against the larger statement. A second distortion is allocation. Large strings and vectors above glibc's mmap threshold get fresh pages each time. Their page faults would then fall disproportionately on the 10n case and look like superlinear cost. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keeps those blocks on the heap and reused. This needs malloc.h, which makes the benchmark glibc-specific. That is acceptable for this tool, but worth remembering if it is ever built elsewhere.

The translate call gets a predicate that rejects every function name, so no application-defined functions are resolved. Only the rewriting itself is timed. The shape generators are small lambdas stored in std::function, so functional must already be included or be added. Each row prints the name, both lengths, ns/char at each length and the ratio. A final "met" or "MISSED" line matches the style of the first section's target.

This is a benchmark, not a test. It pins nothing down by failing the build. The translator changes alongside it, such as collecting ORDER BY additions and applying them afterwards, deserve their own unit tests. Those tests should check that the same NULLS FIRST/LAST output comes out, and that nesting beyond the limit is refused cleanly.